Calibration work can leave a transmitter with its loop current fixed or in burst mode, and nothing undoes that on its own. Closing the main window leaves the device in that state, and reading a device does not prompt the operator about it. Any held output should be released when the window closes, and the operator should be offered a release after each successful read. The toolbars should also suit the calibration page.

TfrmMain::closeEvent runs FormCloseQuery under TApplication::Guard and, if closing is allowed, calls FormClose and accepts the event. Nothing there touches the transmitter's output state. Once the calibration workflow exists as a member of TMainWorkflows, a fixed current or burst mode could outlive the program. I want to call TOutputHold::ReleaseAllHolds just before FormClose, wrapped in its own Guard so an exception cannot block the close. I do not want to report failures from the window. The holds have a failure handler, reached through TellFailure, and it can tell the operator which kind of hold and which key failed. acReadExecute already knows whether Read.DeviceRead succeeded. Only in that case should it ask Calibration.OfferReleaseAfterRead, because a failed read gives nothing to offer about.

Elsewhere, TranslateWindow has to retranslate the calibration workflow together with Status, and the operator dialogs need a numeric input for entering calibration values. In tbnMainChange, the datalog toolbar visibility currently depends only on LeavingPage != 1. I am adding the requirement that FCurrentPage == 1, so the calibration page gets the port toolbar. This condition needs a close look to confirm it matches the intended pages. Tests should check three things: closing with a live hold releases it even if FormClose follows, a failing release reaches the failure handler without stopping the close, and no release offer appears after a failed read.